Opening a large document costs far more memory at its peak than the loaded model needs afterwards. With the fast reader, the whole parsed document stays in memory until loading ends. The bulk of a file is its activity list, and that list is read last, so the parsed copy and the growing model are both held in full at the same time. The peak should drop. Memory already used for parsing should go back to the system during loading, so the document shrinks while the model grows. The loaded result must not change, and loading through the library's tree must keep working as before.

Today the fast path works like this. The text is read whole, handed to simdjson, and dropped once parsing succeeds. After that, the document's tape and string buffer stay alive for the whole of `wczytajKorzen`. `GlobalnaListaAktywnosci::wczytajZJSON` then walks `items` with a plain range loop and builds `aktywnosci_` while every parsed activity is still resident. The parser's own buffers also outlive parsing, because the document is `parser.doc`. In the other files I give the parser its own scope and parse into a separate `simdjson::dom::document`, and I reserve the padding when the file is read. Here I handle the remaining part: handing back the part of the tape and strings that the walk has already passed.

I am adding a small helper built from the array's `WezelJson`. Before each element is dereferenced, it is told the iterator of the next element. It steps over the tape words between its last position and `nastepny.indeks_`. Words tagged `l`, `u` or `d` take two slots; every other word takes one. For each string word it reads the 4-byte length at its offset in the string buffer. It remembers where the first string starts and records the end of the latest one, counting the length prefix and the terminating zero. This relies on the strings of the walked elements lying one after another in tape order, which is how simdjson writes them.

The release itself calls `madvise(MADV_DONTNEED)` on whole pages only. The start is rounded up and the end rounded down, so no page that still holds part of the element ahead is touched. It releases nothing until at least 64 pages have gathered, so the walk does not make a system call per element. Freed pages read back as zeros, so the contract is strict: elements before `nastepny` are never read again. A failed `madvise` only keeps the pages. I chose this over copying or shrinking the buffers, because those would briefly raise the peak I am trying to lower. If the node comes from the library's tree, or is not an array, the helper does nothing. To reach the node's internals I need friend declarations, and I should check that `memcpy`'s header is actually included.

Tests should load a large activity array and compare the result with a load that releases nothing. Elements should contain nested objects and numbers, including 64-bit and double values, so the two-word stepping is exercised. Strings should cross page boundaries. The tree reader path must stay unchanged, and an empty or short array must not release anything.